The loop tick still leans on helpers in the old main-loop module, and two things are wrong as a result. The mouse position is only recorded while the left button is held, so anything that hit-tests the pointer, such as the hot-region check over the graph, works from a stale position. After a window resize or move, the relayout is not rate-limited, the parameter panel is not refreshed afterwards, and menu check marks are not kept in step. I want the tick to handle these itself, with state kept in the shared shell state.

Right now `loopTick` calls `trackMouse`, which returns at once unless `leftButtonHeld()` is true. It keeps its own `lastMouseX`/`lastMouseY` in `sweepControl` and requests a redraw whenever the position changes. Menu events go through `dispatchMenuEventOfThisPass`, which comes from the main-loop header. So pointer state is duplicated and only updated during a drag, and the tick depends on a module I want to retire. I'll have `trackMouse` always store the position in `shell.mouseX`/`shell.mouseY` and ask for a redraw only when `shell.leftButtonDown == 1`. The hot-region test then sees the true position, and plain hovering does not redraw. That lets me drop `lastMouseX`/`lastMouseY` from `SweepControl`. Menu dispatch becomes a direct check of `shell.lastEvent == platform::EventMenu` that passes `platform::eventMenuItem()` to `dispatchMenuEvent`.

For geometry changes I'll write `relayoutAfterWindowChange` in this file. It acts only when `shell.windowGeometryChanged == 1`, and at most once per wall-clock second, tracked by a new `lastRelayoutSecond` using `std::time`. If the second hasn't moved on yet, the flag stays set, so the last resize in a burst is still handled on a later tick. It calls `layoutMainWindow`, requests a redraw and then `refreshParameterPanel`, so the panel matches the new layout. I'm using one-second granularity because `time` is simple, and the throttle only needs to be coarse. Calling `refreshMenuCheckMarks` at the end of each tick keeps the menu in step with state that other code may change.

The same cleanup moves `comPortNumber` to `shell` and `connectInitPending` to `transferRequests`, and the link and fake-instrument tests have to follow. Tests should pin down three things: a hover with no button updates the shell position but requests no redraw; a drag requests one; and a geometry change relayouts once within a second but is not lost.